Building a MOD archive from the window runs inside the window's own process. A build that crashes or runs out of memory takes the whole application down with it, and the dialog must pump events by hand to stay responsive. The window should hand builds, and listings too, to the command-line tool as a child process and read its progress back in a form it can parse. It also needs to build the project as it stands in memory, saved or not, from a game MPQ, archive path, mod folder and a file of entries.

Today `List` calls `library.ReadListing` with a null last argument and writes each name to `out` through `CliArguments::NameForTerminal`. `Build` builds a `TerminalLog` on `out` right after its checks and hands it to `ModBuilder::Build`. Both assume a person is reading. The build verb also works only from a saved project file. The window keeps whatever is in memory, so it has no verb it can drive. That is why the dialog still builds in-process.

The archive commands get a `MachineChannel` pointer that is null unless `--machine` is given, set through `SetMachineChannel`. In `List`, the channel goes to `ReadListing` in place of the null. Each name goes to `machine->Name` when the channel is set, and to the terminal otherwise. For builds, I move the part after validation into a private `RunBuild` that takes a `ModBuilder::Request`. It picks the channel as the `BuildLog` when it is set, else a local `TerminalLog`. That way `Build` and the new `BuildFiles` share one path and keep one outcome mapping. I could write a second build routine for the file-driven case, but it would copy the outcome handling and the two would drift apart.

`BuildFiles` takes exactly four positionals plus an optional `--no-compression`, and answers `UsageError` when they don't fit. It needs the library, fills the request, and reads the entries file. If the file can't be opened, it reports the name and the error string and fails. Entries are one per line, read as Latin-1 so each byte maps to one character whatever the locale, and empty lines are skipped. A file that ends with a newline or has blank lines must not produce empty entries. A file saved with CRLF would probably leave a trailing '\r' on each entry, which is worth a look. Apart from the usage line, the failure messages still say "build:" rather than "build-files:", which I should check.

Elsewhere, main has to route `--machine` runs through the channel and list the new verb. The dialog has to start the child instead of calling `ModBuilder::Build`. Tests should cover three things. A listing with the channel emits names instead of terminal lines. `build-files` with a missing entries file fails with a message. Blank lines in the entries file are ignored.